The web-service wrapper and the helpers around it currently sit in the `core` namespace, next to things like the parameters, the string-array type and the HTTP transport. These pieces are meant to live under `shared` instead: the wrapper class, its call-outcome values, the offline message text, the global wrapper instance, the status-panel reference, the program-folder helpers and the warning helper. Every caller, including the login form and the wrapper, offline-box and login tests, should refer to them there. Call results, messages and boxes must stay exactly as they are.

This test file names the wrapper through `core` throughout. A `using core::TCallOutcome` at the top lets the checks compare `w.LastOutcome()` against `TCallOutcome::Failed` and `TCallOutcome::Offline`. Each test binds `core::TwebInterFace& w = *wrapper_`, and the offline test compares `w.GetLastMsg()` against `core::kOfflineText`. Once the wrapper and its outcome enum move to `shared`, none of those names resolve, so the file stops compiling even though nothing it tests has changed.

The fix is to point each reference at `shared`: the using-declaration for `TCallOutcome`, the four `TwebInterFace&` bindings, and the `kOfflineText` comparison. I could instead leave `using` aliases in `core` so old spellings keep working. I'd rather not. Two names for one type hide where it really lives and invite new code to keep using the old one. The point of the move is that the namespace says which layer a piece belongs to. So the callers change with it.

I must be careful about what does not move. `ArrayOfString` stays `core::ArrayOfString`. `core::THTTPRIO`, `core::gParam`, the `kDefault…List` constants, `core::kConfigFile` and `core::IniReadString`/`IniWriteInteger` all remain in `core`. That is also why `Config()` in the login form mixes the two: `shared::ProgramPath(core::kConfigFile)`. The text of the no-connection constant at the top of this file is untouched, since it is a test expectation, not a moved name. `testing_standin::UnusedPort()` and the fixture helpers such as `Canned` and `standin_.Control` are unrelated.

Other code must follow in the same step or the build breaks. The fixture declares `wrapper_` and the return type of `MakeWrapper` as `std::unique_ptr<shared::TwebInterFace>`. The offline-refusal test compares against `shared::kOfflineText` for both the last message and the box text. The offline-box timer test creates and resets `shared::gWebInterFace` with a `shared::TStatusPanelRef{}`. The login test builds the service the same way and checks the updater path with `shared::ProgramDir()`. The login form's `LoginOnline` takes the service from `shared::gWebInterFace` and warns through `shared::ShowWarning`. Anything else that still names these pieces through `core` needs a look too, probably forms beyond the login one.

No behaviour should shift, so the existing assertions are what pin this down, and none of their expected values should need touching. A timed-out, dropped or unreachable call still returns its failure value, such as -1 from `AccountBalance` and an `ArrayOfString{L""}` from `RecvSMS`. Such a call still reports `TCallOutcome::Failed` with a message that gives the reason. An answered call after a failure runs again. Going offline reports `TCallOutcome::Offline` with the offline text and shows one information box per refused call, with no second box while one is still open. If those all hold under the new names, the move is complete.